The benchmarks measure the pieces of a draw on their own: checking a 100,000-name list, splitting it and building the pool, rolling, picking winners, and reading a full journal at restart. Nothing measures what an operator actually waits for when pressing the main button the first time with a pasted list. That press runs the check, shows the count on stage, builds the pool, and starts the journal with the kept list and its proof. I want that whole first press timed end to end at 1,000, 50,000 and 100,000 names, so a slowdown anywhere along that path shows up.

Today each benchmark in this file calls one engine step directly, for example CheckList, SplitAndBuildPool and RestartReadsAFullJournal. What the program does around those steps on a first press is not measured: it reads the config text box, updates the stage count, and writes the journal to disk. A regression in glue code or in journal writing would not show up. So I drive the real Program through its Model and the test VirtualServices. I put the list in the "编辑框1" caption and send a Click to "超级按钮5", the same way a user would. The ten-second roll and the picks run on virtual time, so they cost no wall time, and only the program's own work gets timed.

The journal writes to a real folder, so every iteration needs a clean "date" directory. Otherwise a leftover journal would turn the next press into a recovery or an append. I create one temp folder with mkdtemp and call SkipWithError if that fails. Inside the loop I remove and recreate the subfolder while timing is paused. The Model, services and Program are built there too, along with Start and SetCaption, so setup is not counted. After the loop I remove the whole temp folder. I still need to check that VirtualServices accepts a folder path in that form and that the journal really lands under "date". I also need to check that Program's state exposes pool, because I read pool.size() through DoNotOptimize so the work cannot be elided.

The list comes from DistinctParticipants with the same flag the other benchmarks use. The sizes 1,000, 50,000 and 100,000 run in milliseconds, matching the file's upper bound of 100,000. The new includes are stdlib for mkdtemp and filesystem for paths. A quick sanity check is worth doing: after a timed press, the pool should be non-empty for each size.